The contents line at the top of a run's report page is fixed text. It always links to Context, Figures, Top-down tree, Dies, Over time and Events, even when a run has no such section, so some links can lead nowhere. It never links to the flagged-figures or own-cost sections at all. The line should list exactly the sections the page actually contains, in page order, and each link should land on its section. The page's style should also move out of the body and be handed to the page wrapper.

Right now RunPageText builds the body as a style block, the title, an optional BIOS-pending note and the parameters. It then writes a hand-typed contents paragraph with anchors #context, #figures, #tree, #dies, #charts and #events, and appends every view one after another. The anchors are typed by hand and do not come from the views. Nothing ties a link to whether its view produced anything, and FlagView and OwnCostView have no link at all. My guess is that some views return an empty string when a run lacks that data, which would explain the dangling links, but I still need to check that.

I'd rather not keep a second hand-kept list of ids beside the views, because it would drift again. Instead I'll render each view first and keep it as a pair of display name and HTML, in page order. A part gets a link only if its HTML contains an id attribute. The anchor is the value of the first " id=\"" in that HTML. This means a view that renders nothing, or renders without an id, simply gets no link. ContextView and MultiplexNote stay together under "Context", as they sit together today. If the context view is empty but the note carries an id, the link would point at the note, which is acceptable. The one thing this relies on is that each view's first id is its section anchor and not some inner element's. I need to check every view for that.

The separator goes in only between entries. If no part has an id, the paragraph is empty but still emitted. The style also moves out of the body into a third argument to HtmlPage, so HtmlPage's signature and its callers have to change to match. It probably places the style in the head, but I still need to confirm that.

A test should render a run that lacks some sections, for example with no die data, and check that the matching link is absent. It should check that Flagged and Own cost links appear when those views render, and that every href matches an id that exists on the page. Last, it should check that the style no longer sits inside the body.